Two tests in the one-file-two-windows suite, TwoSavesAtOneMomentLoseNothingWithoutAQuestion and ASaveIsOneStepForAnotherWindow, each contain the same hand-written scaffolding. Each starts window B's save on a thread while A's save is held, polls until B reports it is waiting or has ended, and later joins that thread. The copies are already drifting apart: one keeps an explanatory comment and the other does not. More tests of this kind are likely. I want this logic written once in the fixture, so that each test only states what it checks and the two stay consistent.

Today both tests set up the same local state: two atomic flags, `waiting` and `ended`, and an optional jthread `bSaves`. B's desktop gets an `onStillWaiting` callback that sets `waiting`. Inside A's write pause hook (`beforeInPlace` in one test, `beforeCompanion` in the other), the test emplaces the thread, which clicks B's `Ulozit` and then sets `ended`. It then polls every millisecond until `waiting` or `ended` is set, giving up after 30 seconds, and checks `waiting` true and `ended` false. After A's click returns, the test resets the optional to join the thread and checks `ended`. The two copies are the same logic apart from formatting and a comment.

I want a small nested helper class in the fixture that takes a Program. Its constructor registers the still-waiting callback. One member function starts the save and waits, returning true only when the save is waiting and has not ended. Another joins the thread and reports whether the save ended. I'm choosing a class over a free lambda or a fixture method that returns a tuple because the flags have to outlive the hook and be shared with the thread. An object that owns the flags, the thread and the callback registration keeps those lifetimes in one place. I'll leave the `held` guard inside each test's hook and the file-content check inside the first test's hook, since they are specific to each scenario.

Lifetime needs care. The callback and the thread both capture `this`, so the object must not move. I'll keep it as a named local declared before the hook that uses it, which matches how the old locals were declared. The `std::optional<std::jthread>` member sits last, so it is destroyed first, and destruction joins the thread before the atomics and the Program reference go away. That keeps the implicit behaviour the old `reset()` gave even when a test bails out early through ASSERT. The Program itself has to outlive the helper. In both tests the Program comes from structured bindings declared earlier, so that holds.

Merging the two checks changes the failure message. Before, `EXPECT_TRUE(waiting)` and `EXPECT_FALSE(ended)` were separate. Now a single boolean carries the message "B saved while A's save was under way". If the 30-second deadline passes with neither flag set, the same message appears even though B never ended, which is slightly misleading. I think that is acceptable for a timeout, but the doc comment should state plainly that true means waiting and not ended.

`join()` has an edge case. If the hook never ran, the optional is empty, `reset()` does nothing, and `join()` returns false. The tests check `ASSERT_TRUE(held)` before calling join, so that case is already reported more clearly. I'll keep that order.

Nothing outside this test file should need to change. The tests should still pin down the same things as before: B waits on the document wait while A holds its turn, the data file stays untouched during the hold, B's save completes afterwards, the desktop's recorded waits equal `kDocumentWaitText`, and in the second test the question counts for each window. Running both tests before and after should show identical behaviour. A quick read for any remaining copy of the pattern elsewhere in the file is still worth doing.